Sync state now lives beside the cards in the archive instead of in a separate state file, and a sync without trusted records asks before it sends and takes many unpaired cards. The sync command tests still read the old state file, use the old client calls and index the archive's card list directly, so they no longer describe the program. They should check instead that each record matches, at its row, the card the archive holds and the server's current version. They should also expect the user to be asked before a large first sync.

Today `serverCards` opens a `CardDavClient`, calls `listCards` and `fetch`, and keys ETags and hashes by `QString` hrefs. `checkConsistent` loads a `SyncState` from a state path and builds a multi-hash from card hash to index in `archive.list`. For each record it checks the server's ETag and hash, but on this side only that some local card has the recorded hash. The interrupted-sync test expects exactly one box, a Critical one saying the next sync resumes. Several other tests assign `m_archive.list` and read `.size()` from it as a plain member.

None of that fits the sync as it now works. The sync keeps its records in the archive, written in the same transaction as each card change, and each record refers to a card by row. The memory archive therefore exposes its current records and row-keyed cards, with `list()` and `setList()` in place of the public list. The client has become event-driven, so its old blocking `listCards`/`fetch`/`put` calls are no longer a fit for a test that just wants to look at the server. A sync with no trusted records also pairs cards by content. When both sides hold many cards it cannot pair, it asks through a YesNoQuestion before doing anything.

For reading the server I want a small synchronous helper, a "phone", in the test support code. It lists, gets and puts by byte href, and the phone's 20 cards get put through it too. Using the production client to verify the production sync would let a shared mistake cancel out. A separate, plain client also keeps the test free of the event loop. Hrefs become `QByteArray` built from `book.path(QUrl::FullyEncoded)`, so the `theirs` set, the ETag keys and the record hrefs (converted with `toUtf8()`) compare in the same encoded form. Failure messages then use `constData()` where the key is already bytes.

The consistency check gets stricter, and that is deliberate. Each record must name an href the server holds at the recorded ETag and content hash. Its `row` must exist in `archive.now.cards`, and the card there must hash to the recorded hash. A matching card somewhere is no longer enough, because the row is exactly what a later sync edits or deletes. Records must still be unique by href. The rest stays as it was: every local card is ours or a recorded one, the count equals ours plus recorded-but-not-ours, and unrecorded server cards outside the phone's set must be ours, at most `unrecordedOnServer` of them. The record count comes from `archive.now.records.list`.

The interrupted test now starts from a local list of 60 built up front and passed to `setList`, with no records to trust, so the first dialog should be the question. I check that its text mentions both 60 and 20. The fake dialogs presumably answer yes by default, and that still needs a look. The Critical resume message then comes second, giving two boxes. The `statePath` argument goes away from both `checkConsistent` calls, though the test may still set it up elsewhere for the command context. That should be checked rather than removed blindly.

What the test should pin down stays the same in outline. After Annulla, records are more than zero and fewer than 80, with at most one card sent but not recorded. The following sync completes with 80 cards here, 80 records and full consistency. One more sync sends and receives nothing. `noKeyringNoSync` and the duplicate-cards test only need the accessor changes.